The C++ sources, including the transport benchmarks, the fuzz target, the trace formatter and the line simulator, use a hand-kept brace-on-its-own-line layout with uneven comment spacing. Files drift apart in style, and each edit brings whitespace noise into review. I want the code brought into one consistent, tool-enforced layout so that a formatter run leaves no diff and reviews show only real changes. The formatting is the only thing that should change: benchmarks, the fuzzer and runtime behaviour must stay exactly as they are.

In the benchmark file, each function opens its brace on a separate line: PageLikeData, BM_PadAndEscapeLines, BM_DecodeReceivedPage and BM_ResultLines. Short loop and if bodies wrap onto their own line. The spacing before trailing comments is irregular, for example three spaces before "// one fine page of short lines" and a single space before "// namespace". The other sources follow the same mix. The simulator's constant and Options comments are hand-aligned into columns that do not match a consistent two-space rule. No tool enforces any of this, so the style depends on whoever last touched the file.

I want a formatter to produce the target style rather than editing by hand. Function braces attach to the signature. Short single-statement if bodies without an else, and short for bodies, join their header when they fit. Trailing comments get at least two spaces before them. Array initialisers such as the fuzzer's recs table are column-aligned. The joined hits line in BM_ResultLines is long, so the column limit has to be generous enough to hold it. Fixing files by hand would only reproduce the drift. A formatter configuration, probably checked into the repository, makes the result reproducible and lets a check enforce it. I apply it across every source file in one pass so no half-formatted state remains. Whether CI or a pre-commit hook should run the check still needs a decision.

Nothing semantic may move. The benchmark registrations, the Arg(0) and Arg(72) cases, the 2200-line loop and the SetBytesProcessed call keep their meaning. The fuzzer's recs array still writes 22 of its 26 bytes. The tests are the existing build and test suite passing unchanged, plus a second formatter run producing no further changes, which shows the style is stable and the tree is fully formatted.